Writing settings back to the transmitter from a saved settings file goes unreported. The outcome line says nothing about it, the trend gets no Store marker, and the service record does not name the action. The result should show in words: cancelled, nothing written, written and verified, or written but not verified. A Store should be marked whenever constants were written.

Today `callbackEnded` in `OutcomeFeed` handles "stcal", "nullen" and "setzen", and any other action falls through to `Taken::Nothing`. So the "writesettings" callback leaves no outcome line and no marker. I'll add a branch that calls a new `fromFile(at)`. The write-from-file flow already speaks through popups, and its last box tells what happened. If `answer` is 0, the question was declined, so the write was cancelled. A message of "verified" means the write was read back and matched, so I set `readAt_` and report verified. Messages starting "Nothing written" or "The transmitter holds" mean nothing was written. Any other message counts as written but not verified. With no popups at all, no file was chosen and I return Nothing. A Store marker is returned only when `constantsWritten_` is above zero, because a write that changed no constants should not mark the trend.

The action table also needs a "writesettings" entry, "Write settings from a file", so the record names it. The save dialog should add ".json" to a bare name and ask before overwriting. The test saves the settings to a file, edits constant 8 in it, and writes the file back through the menu. It should pin down the final "verified" popup, an outcome line starting "Settings from file written and verified at ", a Store marker, and the record entry.